When HTTP tracing is on, the request and response dumps are printed exactly as sent and received, apart from credential masking. If a header or body holds terminal escape sequences, they reach the terminal raw. They can recolour the output or imitate the trace's own bold REQUEST:/RESPONSE:/Elapsed: labels, so someone reading the trace can't trust what they see. Dumps should show any escape sequence as visible text, whether colour output is on or off, while still masking credentials as they are today.

Right now `TraceLoggingTransport::RoundTrip` formats `ph::DumpRequest` and `ph::DumpResponse` into `logger.Printf` after passing them only through `trace::Sanitize`. That call masks credentials and, as far as I know, does nothing about control bytes. Whatever the server or request carries, such as an ESC sequence in a header value or body, goes straight to the terminal. The labels next to it come from `terminal::HeaderColor`, so a payload that emits the same styling can pass for one of them.

I plan to put every dump through `terminal::PrintableCell` after `trace::Sanitize`. I'm assuming that helper already turns non-printable bytes into visible text, and I still need to check that it does so whether or not colour is enabled, since the whole point is that it applies both ways. I want the order to be sanitize first, then escape. Escaping first could break a credential pattern that `Sanitize` matches, and then a secret would go unmasked. I'll wrap both steps in a small file-local `Dump` helper so the request and response paths can't drift apart. I won't change the labels, the hide-body decisions or the skip messages.

Edge cases: a body with ordinary newlines should probably still read as several lines. If `PrintableCell` escapes `\n` as well, the dumps become one long line, so I need to see how it treats newlines and tabs. Multipart and octet-stream bodies are already left out of the dump.

Tests should cover three things: a response header containing ESC that is logged as visible text with colour both on and off, a masked token that stays masked, and regular multi-line output that stays readable.